The depth smoother resets a pixel to the new disparity whenever its depth jumps by more than the noise threshold, even when the picture there has not changed. A single wrong stereo match in one frame therefore flashes straight into the output as a spike. Where the picture is still, a sudden depth jump should appear only once the next frame confirms it. Real motion should still pass through at once.

Right now DepthSmoother::apply restarts a pixel in three cases: a fresh buffer, a grey change above kPictureChange, or a disparity more than kDepthJump away from shown[x]. The last case is the problem. In a still part of the picture, one bad match is taken as a real new depth, and it is written to the output straight away. I want that third case to take effect only when two passes in a row agree. So I keep a per-pixel pending value in a new int16_t buffer, with -1 meaning nothing is pending. It is resized with the other buffers when n changes. On a jump with nothing pending, or with a pending value more than kDepthJump from v, I store v, write shown[x] back into row[x], and skip averaging. On a jump whose pending value is within kDepthJump of v, I reset the pixel as before. Every reset, and every ordinary non-jump pass, clears the pending value.

I prefer this to raising kDepthJump or slowing the average. Both of those would blur genuine depth steps in still scenes, while this costs exactly one frame of lag. The picture-change path stays immediate, so moving objects are unaffected. A fresh start still resets without looking at the buffer, so its zeroed content doesn't matter. The header comment needs rewording to match. Tests should pin down that a one-frame spike never reaches the output and the pixel then keeps averaging. Two matching jumps should switch on the second frame, two differing jumps should not switch, and a grey change above kPictureChange should still switch immediately.